Question banks saved as UTF-8 are now accepted. They are converted to CP932 whenever they are loaded or their batch texts are read. The benchmarks only measure banks that are already in CP932, so the cost of this conversion is unknown. Loading a bank and reading a batch's texts are the hot paths of the program. The benchmarks should also cover the same bank saved as UTF-8: a plain read of the file as a baseline, a full load, and reading a batch's texts. Any slowdown from conversion would then be visible next to the CP932 numbers.

The benchmark file times a raw read of the bank that counts its lines, a full `LoadBank`, and `ReadBatchTexts` over a spread of slots, all on a CP932 bank. Loading now passes the bytes through a conversion step whenever they look like UTF-8. Batch reads either convert only the batch's texts, when the file is unchanged since load and was loaded as UTF-8, or convert the whole file. None of this work is measured. The conversion is built on a lazily built lookup table and an ASCII fast path, so it needs numbers to show it pays off.

I will mirror the three existing CP932 benchmarks with UTF-8 twins on the same bank saved as UTF-8. The fixture will probably need to expose a `bankUtf8Path` and its `bankUtf8Bytes`, and generating that file is a change the fixture still needs. Keeping the same question content and the same batch slot pattern (5 + i·59 up to `kBatchSize`) makes each UTF-8 result directly comparable to its CP932 counterpart. I will report bytes processed as the UTF-8 file size, so throughput reflects the input actually read.

In the batch benchmark the bank is loaded once, outside the timed loop. The file stays unchanged, so the timed reads should hit the cheaper path that converts only the batch's texts. That is the case worth watching. The first load also builds the conversion table, so no iteration pays that one-time cost, although the first iteration of the load benchmark might if nothing ran before it. The baseline only reads and counts lines, so it marks the floor beneath conversion.